The import benchmark reports one peak memory figure per file, and that figure misleads. Each run happens in a forked child, so the child's peak resident size already includes the bench's own pages from before the fork. Small files therefore look as if they cost a sizeable amount of memory, and the numbers overstate what the reader itself uses. I want each result line to also show how much the peak rose above what the child held when it started. The existing peak figure should stay so older results remain comparable.

Today `ImportInChild` forks once per run. The child reads the file, either as lines or normalised, fills a `Figures` with wall time, CPU time, the lines-versus-reader CPU split, `peakKb`, slots and last bar, and sends it back over the pipe. `Measure` takes the largest `peakKb` across runs and prints it as "peak … MB". The child starts with the parent's resident pages, which are shared at the fork, and its maximum resident size probably counts them. So the figure is the bench's footprint plus the reader's, and the bench's share hides what the reader actually adds.

I will record the child's own starting point rather than estimating it in the parent. Right after the fork, before the clock and CPU counters start, the child calls `getrusage(RUSAGE_SELF)`. Its `ru_maxrss` at that moment is the baseline, and the later peak is read the same way. Taking it before the timers start keeps the extra call out of the wall and CPU figures. The baseline goes into a new `startKb` field beside `peakKb`, so it travels back through the pipe the same way.

In `Measure` I take the maximum start across runs, just as for the peak, and print the peak followed by the peak minus the start. One catch is that the two maxima may come from different runs. The start should barely vary, since every child forks from the same bench, so the difference stays a fair figure. It is still only an approximation.

No unit test covers this. The check is to run the bench on a small file and confirm the added figure is small while the plain peak is unchanged.